Showing a small version of a very large 24-bit BMP means decoding the whole picture into memory first and only then scaling it down. For thumbnails and previews of big bitmaps that is a lot of memory for a picture shown at a few dozen pixels. Such bitmaps should be shrunk as their rows are read. The result must not change: a picture shown this way has to look exactly, pixel for pixel, like decoding it whole and then scaling. That must hold for bottom-up and top-down files, for padded rows, and for odd sizes.

As I understand it, LoadScaledPicture today probably decodes the file in full, the way LoadBitmapFile does, and passes the image to ScaledPicture. The peak memory is then the full decoded picture, even when the target is 45 by 45. For BMP files with 24-bit pixels the rows sit plainly in the file, so I can read them one at a time and fold each into a running average. I do not need the whole image. The shrinker I am adding averages each source pixel into a target cell: the column is x times the target width over the source width, and the row is worked out the same way. It keeps sums for one target row and flushes them when a source row maps to the next target row. Because rows arrive either top down or bottom up, a target row's block is always contiguous, and that is why one row of sums is enough.

I am not adding a second scaling method. The streaming path must match what ScaledPicture gives for the whole decoded image. So the averaging is shared, and it is used only when the picture is smaller than the source in both directions. Anything else is still scaled by Qt, and the streaming loader has to make the same choice. If it does not, a picture that is wider but lower than the target would come out differently.

The edge cases are these. Row padding: a width of 1001 gives 3003 bytes per row, padded to 3004. The stored height can be negative, which means top-down storage. Sizes can be only just larger than the target, like 61 by 121 into 60 by 60, where most blocks hold two source pixels and a few hold more. A non-square source goes into a square target. The rounding in the mean has to agree exactly between the streaming path and the whole-image path, and both must use the same pixel format.

The test writes a generated pattern with WriteBitmap. For the top-down case it rewrites the file by hand: it reverses the padded rows after the data offset read from byte 10, and it stores the negative height at byte 22. The test first checks that LoadBitmapFile still gives the original picture as RGB32, so the hand-made file is valid. It then checks that ScaledPicture gives the requested size, and that LoadScaledPicture equals that result exactly. The rows cover both orientations, padding, the near-equal size, the case that falls back to Qt, and a typical preview size.